When the payroll archives are damaged or inconsistent, the payment listing goes wrong silently. An employee named in the extraction who has no record in the employee archive is simply skipped. So is an employee the index cannot find. A record number past the end of a truncated archive is skipped in the same way. An index that points at another employee's record can list the wrong person. Each of these should be reported to the operator. Damage that makes a company's data untrustworthy should lose only that company's listing, with a clear note. The other companies should still be listed so their employees get paid, and the batch run's status should say that something is missing.

In `Passes`, every failure to read an employee is a quiet `continue` or `return false`. `Candidati` skips an extraction slot whose record `Leggi` cannot read. `Qualifica` returns false when `CercaDipendente` gives -1 or when `Leggi` fails. After the read it copies whatever record came back into `DIPX$` without checking that the record belongs to the employee searched for. Errors inside a company's loop in `CicloDitte` go to `AbbandonaDitta` and are rethrown, so any exception ends the whole run. A payments listing that quietly drops people, or pays one person's net twice, is worse than one that stops. But stopping the whole run punishes every other company for one bad archive.

I want to tell two kinds of problem apart. A single missing employee leaves the rest of the company trustworthy. That case gets a `RunReport` error entry, and the employee stays unlisted as before. This applies to an extraction slot with no record in a whole archive, and to an index that cannot find someone who was read when the list was built. Other cases mean the company's records cannot be trusted. One is a slot past the end of an archive whose length is not a whole number of records, checked with `WholeRecords`. Another is an index that points past the end. A third is an index that points at a record whose trimmed `kEmployeeCode` differs from the code searched for. For these I throw a new `ArchiveDamage` carrying the path, the employee and a message.

`CicloDitte` catches `ArchiveDamage` before the catch-all, handles the company and continues with the next one. I considered a flag checked after each pass. But the reads sit deep inside the detailed and simplified phases, and an exception unwinds out of all of them cleanly. The catch-all stays, so unexpected errors still abandon and rethrow.

Abandoning has edge cases. `AbbandonaDitta` already discards the BONI file. PDFs are counted in `output_.state.PDFCreati`, so I snapshot the count before the company starts and restore it, because the abandoned file should not count as made. Printed pages cannot be recalled. I track `stampa_iniziata_`, which is set in `Testata` only for the laser target and cleared in `FineDocumento`. If it is set, I print a final line saying the listing is incomplete and must not be used for payments, then end the document. A `RuntimeError` from that printing is swallowed, so a printer failure does not hide the damage report. Afterwards I reset `NumeroPagina` and `DipendentiStampati` so the next company starts clean. The report message says whether the print was left incomplete or nothing was produced. I keep the damage handling in its own function, `DittaDanneggiata`.

Outside this file, the constructor takes a `RunReport&`, and both `CheckCoordinates` and `CmdStampa_Click` must pass `run_report`. `RunReport` gains `ArchivesDamaged`, and the batch entry point uses it to turn an otherwise clean status into `kExitArchivesDamaged`. Opening the archives also needs to check record-length integrity up front. A cut extraction or date archive stops the program, because nothing can be listed from it. A cut company or employee archive is noted and left to be caught where its records are read.

Tests should cover several cases. An extraction slot missing from a whole archive yields an error entry and the other employees are still listed. The same slot in a truncated archive abandons only that company, leaves no BONI file and does not increase `PDFCreati`. An index pointing at another employee's record is caught by the code check. A damaged company on laser output gets the incomplete line on its last page, and the next company starts at page 1. The batch run exits with the damaged status while the healthy companies are still listed.